Copies of a dialog model are supposed to be handles on one model, but they drift apart. When one copy is given new services, the other copies keep pushing captured variables into the old data manager, while the shared elements read from the new one. When one copy resets, it only notices other holders of its own compile. So a copy that compiled separately can lose its dynamic concepts and builder state while it is still answering. Clearing one copy also has to leave the others untouched.

Wanted: services are shared by every copy that shares the components. Compiled state is released only when no copy holds a group built over those components. Clearing affects only the copy that is cleared.

Today the private part keeps `dataManager`, `knowledgeService` and `userInfoService` as plain members, one set per copy. The components themselves are shared through boost::shared_ptr. So when `setServices` rewires the elements, every copy's elements see the new services, but the other copies' `xOutput` and `xBindVariables` still call `pushMemoryVariable` and `clearMemoryVariables` on their old data manager. Captures then land where no element reads them.

`reset` has a related blind spot. It detaches `dfaGroups` and asks whether any entry's `use_count()` is above 1. That only detects copies holding the very groups in this table. A copy that compiled afresh over the same components holds its own groups. It goes unnoticed, and `reset` goes on to release the builder's and the concepts' compiled state under it.

I want one small shared block that travels with the components. It holds the three services and a count of the groups built over the components that are held by any copy. `makeGroup` and `adoptGroup` increment the count, and the group's deleter decrements it after freeing the nodes. The deleter captures the block, so the count stays valid even when the part that made the group is gone first. `reset` then releases only when the count is zero.

I considered scanning every copy's table instead. Parts do not know each other, and use counts cannot see a separate compile, so a count is the direct answer. `adoptGroup` stops being static, because it needs this part's `ruleManager` and block; the archive loader calls it on the model. I increment before constructing the shared_ptr. If making the handle throws, boost runs the deleter, which decrements, and the two balance.

`clear` must build fresh components and give this part a new block carrying the same services. That way it no longer shares them with the copies. It should only drop this part's groups, which is the job of the new `xReleaseGroups` helper that `reset` also uses. It must not release the concepts' state, because the other copies keep answering. Serialization has to read and write `shared->dataManager`. `DialogModel::deserialize` has to take the services from the block, and the public header's contract should say all this. I still need to check the remaining bodies, `clear` and `setServices`, so that they write into the block and do not keep stale copies.

Tests should cover four cases. Two copies where the second recompiles, then the first resets: the dynamic concepts must keep their content until the second copy lets go as well. `setServices` on one copy, then output on the other: the captured variables must reach the new data manager. Clearing one copy must leave the other answering as before, and later `setServices` on the cleared copy must not reach the other. Finally, an archive-loaded model's groups must be counted and released like compiled ones.